Connecting to the meter freezes the window. When the user presses OK in the port dialog, or when Auto Connect or a port given on the command line is used, the port is opened on the UI thread while a wait cursor shows. A slow or unresponsive port can leave the whole interface stuck. The meter session's worker is meant to open, settle and identify the meter on its own, and the frame should only ask and then report the result. The dialog should just pick the port. It should never wait for a port to open, and it should remember a port only after a connection through it has actually been made.

Today PortDialog holds a MeterSession reference. Its accept() calls OpenNamedPort, which calls session_.Open(portName_) synchronously. If that works, the port is saved to the profile with SavePortProfile and the dialog is accepted. If it fails, the error text goes to the user through messages_ and the dialog is rejected. OpenPort lets the frame open a command-line port without showing the dialog. PortLabel reads session_.IsConnected() to choose between the port name and kNoComm. All of this ties the dialog to a blocking open on the UI thread, which is what causes the freeze.

I want the dialog to own no session at all. The constructor takes only UserMessages. accept() keeps its existing check that shows kNoPortSelected when there is neither a selection nor a typed path, and otherwise just accepts, so the frame reads PortName(). OpenPort, OpenNamedPort and PortLabel go away, along with the MeterSession include and member. SavePortProfile becomes a public RememberPort that still writes "SerialCom/Com". I could have had the dialog start the asynchronous connect itself, but then it would have to outlive exec() or hold callbacks, so it is cleaner to leave connecting to the frame. The frame's ConnectWith calls session.Connect with a completion on the UI thread. There it shows the OS error or not-found error, calls RememberPort only when the connection succeeded and the port came from the dialog, and refreshes the command states. Wherever PortLabel was used, the callers need to be checked and moved to the frame's own state.

The tests should drop the session and observer. They should confirm that OK sets PortName() for a listed port and for one typed in other letter case, that a typed device path is taken, and that a scan finds the first meter or finds none. They should also confirm that RememberPort writes the profile, so the next exec() preselects that port.